The test that checks how a caller's launch line, launch service and reject rule are written repeats the same setup three times: build an empty registry, save caller "123" with one field changed, then dig its key back out. This makes the table-driven cases hard to read. Worse, if the save ever fails to create the key, the test dereferences a null key and crashes the test binary instead of failing cleanly. I want the same cases and expected values, with shorter loop bodies, and each failure labelled with the case that caused it.

Today each of the three loops in LaunchLineServiceAndRuleAreWrittenByItem builds a RegNode root, takes plainSave("123"), sets one or more fields on s.values, calls tessaly::writeCaller with ASSERT_TRUE, and then calls root.subkey(std::string(kCallers) + "123")-> directly to read LaunchLine, LaunchCIP or Reject. The arrow on a subkey result that might be null is the weak point: if writeCaller reports success but puts the key somewhere else, the test dereferences null. The rest is repetition. Only the CallerValues differ between iterations, and the reject loop's expectation has no streamed context, so a failing row is hard to spot.

I'll add a small helper next to plainSave that takes a CallerValues, saves caller "123" with those values into a fresh RegNode, and returns the caller's key by value, moved out of the root. If the key is missing it returns an empty RegNode, so the later value lookup fails as an ordinary expectation instead of crashing. Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, so the write check becomes EXPECT_TRUE. A failed write still marks the test failed, and the empty-node fallback keeps the following reads well-defined. I prefer a plain function over a fixture: the test is one TEST with local tables, and a function taking CallerValues fits how each loop already varies only those fields.

The loop bodies then just fill a local CallerValues and compare. For LaunchLine I read the binary value through an accessor that takes the expected size, 1, instead of reaching into value(...)->data. That also avoids another raw pointer dereference. I still need to check that RegNode offers that accessor and what it returns for a missing value or one of the wrong length. If it doesn't exist, it has to be added alongside dword. The LaunchCIP and Reject reads already go through dword. I'll stream reject into the Reject expectation so each rule row identifies itself, matching the << item already used for the other two tables.

The expected tables stay exactly as they are, including the out-of-range line items 9, 10, 11 and -1 mapping to 255, and service items 0 and -1 mapping to 0xFFFFFFFF. So the test still pins the same item-to-byte and item-to-CIP mappings and the packed reject word. It now also reports, instead of crashing, a save that reports success without producing the caller's key.